If I put a record into Edit or Insert and then move the cursor before posting, the pending change ends up in the wrong place. A later Post writes the edit onto whatever record the cursor has reached. Moving away also leaves the edit or insert hanging. Every move should settle the pending change onto the record it belongs to, and drop an Append that nothing was written into. This covers First, Next, MoveTo, Locate, FindKey, GotoBookmark, filter changes and index changes. When the change cannot be posted, the error should surface, the edit should stay open for correction, and the cursor should not move.

Today `Post` in Edit state takes its target from `view_.at(pos_)`, the record under the cursor at the moment of posting. None of the movement calls care about the dataset's state. `First`, `Last`, `Next`, `Prior`, `MoveTo`, `GotoBookmark` and `SetActiveIndex` simply reposition or rebuild the order while `buffer_` still holds the edited values. So Edit on BBB, then `First`, then `Post` copies BBB's buffer over AAA. A dangling Insert is less destructive but just as surprising: the state stays Insert after the move, and the buffer is posted whenever something eventually calls `Post`.

The root problem is twofold. The edit has no memory of which record it belongs to, and nothing settles it when the cursor leaves. I want both fixed. `Edit` will record the row's `seq` in a new `editing_` member, and `Post` will find that row with `FindRow(editing_)` instead of trusting `pos_`. If the row has vanished, it throws rather than writing somewhere else. Separately, a single private `CheckBrowseMode` runs at the top of every move. It posts when a field was written since Edit or Append, and cancels otherwise. I considered two alternatives the code suggests. Cancelling on every move silently loses work. Throwing "still editing" forces every caller to post first. Auto-posting is the least surprising of the three, and the record-bound target in `Post` keeps even a direct late `Post` correct.

Deciding between post and cancel needs a `modified_` flag. It is cleared in `Append`, `Edit` and `Cancel`, and the field setters still need to raise it; I have to check that `Set`, `SetText` and `SetNull` all go through a path that does. Otherwise an `Append` followed by a move, with nothing written, should just disappear. It must not post a row of defaults, and it must not trip required-field or uniqueness checks.

Recursion is a real risk. `Post` calls `OnCalcFields`, and a handler may walk the dataset with `First` and `Next`. With the new hook, that walk would try to post the same record again. A `posting_` flag, set around the handler and reset on both the normal and exception paths, makes `CheckBrowseMode` a no-op during posting. In `SetActiveIndex` the hook belongs after the "index not found" check, so a bad name throws without touching the pending edit. It also has to run before the current bookmark is captured. `FindKey`, `Locate`, `SetFilter` and `ClearFilter` need the same treatment. I still need to confirm each reaches `CheckBrowseMode`, either directly or through one of the hooked moves, and does so before it inspects the view. A failed search should still leave the cursor where it was.

When `Post` throws, for instance on a uniqueness clash, `CheckBrowseMode` lets the exception escape before any cursor change. The state stays Edit, the buffer keeps the user's value, and a `Cancel` restores the original.

The tests should cover every move type twice, once editing BBB and once appending DDD, on a dataset inserted in the order CCC, AAA, BBB. After each move the state must be Browse. The contents in insertion order must show the change only on its own record. The ids must be exactly 1–3, or 1–4 when inserting, proving nothing was duplicated. Where a move has a definite landing record, the cursor must be on it. `ClearFilter` needs a filter set first so it actually does something. Two further cases are needed. An empty Append followed by `First` must leave one record. On a dataset with a unique ticker constraint, writing a value that probably collides with an existing ticker must make `First` throw `DatasetError`, leave the edit open with the typed value, and let `Cancel` restore the original order.